The console message box is driven by bare numbers. Callers pass a packed style integer such as 49 or 260, a stock icon number such as 32515, and get back 1, 2, 6 or 7. Call sites cannot be read without looking up what those values mean. A mistyped style quietly turns into a plain OK box, and answers can be compared against any integer. I want message-box buttons, badges, the default button and the answer expressed as named, typed values, so that call sites read plainly and mistakes show up at compile time. Keyboard and Esc behaviour must stay as it is today.

Today `ChoicesForStyle` decodes an `int`. The low four bits pick the button group: 1 gives OK/Cancel, 3 Yes/No/Cancel, 4 Yes/No, and anything else gives OK. Bits 8–9 pick the focused button, capped with `std::min` at the last one. `BadgeFor` first looks at the 0xF0 bits and, only if they are empty, falls back to the separate icon number, from 32513 to 32516. Answers are the `kAnswer*` integers, and `Choices::escape_answer` uses 0 to mean "Esc does nothing". The layout calls `dialog::PlaceBox` with a pair of `kCentre` coordinates.

The trouble is that every caller has to know this encoding. The title menu passes 49 and 32515 and compares the result to `kAnswerCancel`. Nothing connects 49 to "OK/Cancel with an exclamation mark" except a header comment. Any unexpected group value silently becomes an OK box.

I could add named integer constants and keep the bit layout. But that still lets arbitrary ints through, and it leaves two competing icon channels in different numbering schemes. Instead I am describing a box as a small struct: a `MessageButtons` enum, a `MessageIcon` used both for the style's badge and for the separate icon argument, and a `default_button` index. Answers become a `MessageAnswer` enum, and the header gets named styles for the combinations the programs use, so callers read as `kOkCancelWarningBox`. Switching over the enums with no `default` means the compiler can flag a missing case. The "style badge wins" rule stays the same: if the style's icon is `kNone`, the icon argument decides. The icon argument can now default to `kNone`, so most callers drop the trailing 0. `kShield` has nothing to draw in a terminal, so it shows no badge, and so does `kNone`.

There are a couple of edge cases. `MessageAnswer::kOk` is the first enumerator, so a zero sentinel for "Esc does nothing" no longer works. `escape_answer` becomes a `std::optional`, and the Esc handler tests whether it holds a value. The shift-and-mask could never yield a negative index, but a plain `int` field can. So `default_button` needs `std::clamp` to the range 0 to count−1 rather than `std::min`. Otherwise a negative value would index out of bounds. The Esc rule itself is unchanged: Cancel if the box has it, OK if OK is the only button, otherwise nothing.

The header needs the new types and the new `ConsoleMessageBox` signature. The title-menu callers need the named style, the explicit icon and a comparison against `MessageAnswer::kCancel`. Placement is turning into a `DialogPlace` value with `kCentred`, so `dialog::PlaceBox` probably needs its signature changed to accept it; I still need to check its other users. Other callers of `ConsoleMessageBox` across the project still need a look, because any that pass raw ints will stop compiling. That is the point, but each one needs mapping to the right style.

The existing keyboard test table should carry over case for case, with each numeric style replaced by its named equivalent. That covers:
- Enter and Esc on a lone OK box,
- Esc being ignored on Yes/No,
- letters choosing buttons,
- arrows and Tab moving focus,
- the default-No styles,
- Yes/No/Cancel with Esc,
- Yes/No/Cancel with the third button as the default.

The screen should still come back untouched after each case. A badge test should pin down that the style's icon overrides the argument and that `kShield` draws nothing.